When the WMS client cannot fetch a map, the user learns only that nothing came, or sees a bare error code. The user should be told why, in French or English. Possible reasons include an address with no server, a host name that cannot be resolved, a refused connection, a timeout, a lost connection, a bad status, an unreadable answer or too many redirections. The message should name the server and port, so the user can fix the setting or report the problem.

Today get_once in the WMS fetch code returns -1 for every kind of failure and throws away the cause. A failed plan, a null socket from socket_create, a nonzero socket_connect, a short send, a receive error, the deadline passing and a body shorter than the Content-Length all end the same way. The HTTP header offers http_request and http_get, and http_get returns only 0 or ERR_HTTP. Nothing there can describe a failure. I want a shared set of failure kinds, plus a small record holding the kind, the server and port that were asked, and the status. A function in the HTTP layer turns that record into text in either language. Putting it there rather than in the WMS code lets any client that fetches by its own rounds reuse the wording. Through a proxy, the server named is the proxy.

The WMS side fills the record as it goes. It assumes the connection was lost before the send, assumes an unreadable answer after it, marks a timeout when the deadline passes or socket_recv returns -1, and sets the kind back to none on success. Telling an unresolved host from other connect failures needs socket_create to report why it failed, so the socket layer needs a way to query that. The tests should check every kind's text in both languages, including an empty string for none and the status number for the status kind. They should also check that socket_create tells an unknown host from a bad port.